Private keys in the SSH2 format are not caught. That format writes its armour lines with four hyphens and a blank around the words, as in "---- BEGIN SSH2 ENCRYPTED PRIVATE KEY ----". The scanner only knows the five-hyphen PEM armour, so such keys slip through unmasked. Both armour styles should be detected.

Today kPrivateKeyOpen and kPrivateKeyClose require exactly five hyphens, then BEGIN or END, then any run of capitals, digits and blanks before "PRIVATE KEY", an optional " BLOCK", and five closing hyphens. An SSH2 armour line has "---- " before the word and " ----" after it, so neither pattern matches. run_private_keys probably pairs an opening line with a closing one from these patterns, so the key body stays exposed. I am widening each end of both patterns to an alternation, five hyphens or four hyphens plus a blank, and keeping the middle as it is. The words "SSH2 ENCRYPTED" already fit the character class.

The alternation is preferable to a looser "-{4,5} ?" because that would accept odd mixes such as five hyphens followed by a blank. Each side allows either form on its own, so a mixed line with five hyphens on one side and the four-plus-blank form on the other would also match, which seems harmless. For a five-hyphen line, the leading "---- " branch fails on the fifth hyphen and the first branch matches as before. Tests should check that an SSH2 encrypted key is masked from BEGIN through END, that PEM keys and PGP "PRIVATE KEY BLOCK" armour still match, and that "----BEGIN" with four hyphens and no blank does not.